The AVX2 kernel set classifies 32 bytes per step for skipping whitespace, finding whitespace and counting line feeds, but its two integer scanners (signed 32-bit and unsigned 64-bit) are simply the SSE2 ones. So on an AVX2 machine integer reading still works on 16-byte windows, and a 64-bit read needs two loads. I want the AVX2 set's integer scanners to work on 32-byte windows as well. They must accept and reject exactly the same inputs, produce the same values and stop at the same positions as the other kernel sets, so that results never depend on the processor.

Right now every function in this file carries its own `target("avx2,bmi")` attribute through a macro. The kernel table borrows `scan_i32_sse2` and `scan_u64_sse2` through extern declarations in `kernels_detail`. Those SSE2 scanners sit on `reach_token`, which skips whitespace 16 bytes at a time and returns the digit mask of the window at the token. The i32 scanner needs a 16-byte window. The u64 scanner needs 32 bytes, builds its flags from two 16-byte loads, and stops at more than 19 digits. The SSE2 comment justifies the sharing by saying one 16-byte window holds the whitespace and the integer. That is why the wider set gains nothing on integers.

Copying the two scanners into this file with `__m256i` would duplicate the sign, length and overflow logic, and two copies drift apart. So I want the scanning logic written once, in a header, as a template over a small window policy. Each kernel set supplies a width and a `classify` that writes a whitespace mask and a digit mask for that many bytes as `uint64_t`. SSE2 gets a 16-wide policy and AVX2 a 32-wide one, and the table entries become instantiations of the shared scanner.

That approach clashes with the per-function attribute. A template from a header that is instantiated here would not carry `target("avx2")`, so the AVX2 intrinsics inside `classify` could not be inlined into it. Instead I wrap everything after the existing includes in a target pragma. On clang that is `#pragma clang attribute push` applied to functions; otherwise it is `GCC push_options`/`target`. I also add bmi2, and I include the shared header inside the region so its template bodies compile for AVX2. The rule does not change: none of this runs until `kernels()` has detected AVX2. Both pragmas must be popped at the end of the file.

I also want a shared helper for the classification. `below(x, limit)` is the unsigned compare done as `min_epu8(x, limit-1) == x`. Whitespace becomes `b - 9` below 5, which covers tab through carriage return, or-ed with the compare against space. That is the same set the old min-with-4 test accepted. The new `digit_mask` is `b - '0'` below 10. Both helpers give 32 bits, which fit in the 64-bit masks.

The edge cases to check are the ones the old code handled. The integer may start anywhere inside a window after leading whitespace, so the scanner probably has to re-classify at the token as `reach_token` did. With fewer than a window's bytes left, it has to stop and leave the pointer just after the last integer it accepted, probably for the scalar scanner to finish. The i32 range is asymmetric, allowing magnitude up to 2^31 only when negative. The 64-bit case also needs care. The scalar `scan_u64` now takes up to 20 digits and lets a twentieth digit wrap modulo 2^64. The old SSE2 limit was 19, so I still need to check that the shared scanner also accepts 20 digits for both widths; otherwise the kernels disagree.

The SSE2 file loses its scanners, `reach_token` and the header comment about sharing, and gains its own 16-wide policy. The externs here disappear. Tests should run each available kernel set against the scalar scanners on the same bytes. They need whitespace runs longer than 32, integers straddling 16- and 32-byte boundaries, signs, the INT32 limits and one past them, 19- and 20-digit u64 values including UINT64_MAX and wrapping ones, and inputs ending within a window of the end. For each case the tests should check the values, the count and the final pointer.